A label that wraps its words still hands its whole plain text to Qt for layout and painting. For a hostile text megabytes long, that is slow. Such a label should paint only as much of the text as its box could ever show, starting from the beginning. Its text() must stay whole, and a text that fits must still paint in full.

Today Label::paintEvent only handles the one-line case. When overflowsItsLine holds, it draws elidedLine(). Otherwise it falls back to QLabel::paintEvent, which lays out the entire text. overflowsItsLine covers only plain text with no word wrap, so a wrapping label with a megabyte string goes straight to Qt. I will not replace QLabel's painting wholesale. Instead, for plain text with wordWrap on, I cut the text to what the box could hold. The line count comes from lineRect's height divided by lineSpacing, rounded up, with at least one line. That count times the width gives the reach, clamped to INT_MAX and passed to LabelLine::cut. If the cut string is shorter than text(), I draw it through drawLine, which now needs Qt::TextWordWrap when the label wraps. If it is not shorter, QLabel still paints, so text that fits is painted exactly as before.

Rich text and non-wrapping labels stay on their existing paths. LaidOutLabel should defer to Label::paintEvent rather than QLabel's, which means overflowsItsLine must become protected. The places that measure wrapped boundingRects should use the cut text too. A test should give a 200×50 wrapping label a megabyte of 'w' and check that text() stays whole and the painted text starts with "www" and stays under 64K. A short CJK name should paint whole.